Type tests on the run-time class records cost more than they should, and they are not trustworthy early in start-up. Each record sits behind a function-local static, so every RUNTIME_CLASS, GetRuntimeClass and IsKindOf call passes a first-use guard. IsKindOf and IsDerivedFrom are also out-of-line calls. The hierarchy walks work around this by caching record pointers in their own statics. The records should be plain constant data, complete before any code runs. Type tests should be cheap enough to call in hot loops, and safe to ask from another file's static initialisers.

Today each class's GetThisClass builds its CRuntimeClass as a function-local static, and the record's base pointer comes from calling base_name::GetThisClass(). Every type test therefore goes through a guarded initialisation. AsElement, Add and AsSuppressOrder each keep their own static copies of record pointers to avoid that cost. I want each record to be a static data member, class##class_name, defined constinit in the implement macro. GetThisClass then becomes an in-line return of its address. Because the record is constant-initialised, its base pointer is just the address of the base's record, and it is filled in before any dynamic initialiser in any file runs. That removes the first-use check and any question of initialisation order between files. I am also moving IsDerivedFrom and IsKindOf into the header so the walks can inline them. The chain loop stays as it is: a null base gives FALSE, and the walk stops after CObject, whose base is null.

Once this is in, the cached statics in the hierarchy code serve no purpose, so I'll drop them and compare against RUNTIME_CLASS directly. CObject needs its own constinit classCObject with no factory and schema 0xFFFF. The constinit keyword will reject any record whose initialiser is not a constant expression, which is the check I want.

The test must prove the records are complete during static initialisation. I'll read CTestAlphaChild's base pointer, name and IsDerivedFrom result into namespace-scope constants in the test file, then check them in a test. I'll also check that FromName finds the class, that CObject's base is null, and that IsKindOf follows only the base chain: unrelated classes give false, and so does a null argument.